When issuing an e-invoice crashes after its number has been drawn but before the number is bound to the invoice, the number is left dangling. Running the same input again should not draw a fresh number and leave a gap. It should reuse the number that was drawn for that input. Until then, "vexo check" should still pass, list the number as open, and tell the user the exact command to finish it. The log viewer should mark it as open too. What the number was drawn for must be protected by the chain, so changing it afterwards fails the check.

As I understand it, a draw for an e-invoice and the binding of that number to the written XML are two separate steps. A crash between them leaves an issued number that nothing explains. Running the same input again probably just draws the next number. The ledger then has a hole, and the check cannot tell the user how to close it. The fix is to record, next to the drawn entry, what it was drawn for: the purpose "E-Rechnung" and the SHA-256 of the input. With that, a later run with the same input can find its own open draw and bind it instead of drawing again.

I want the input checksum to be part of the hashed entry, not a loose side note. The journal verifier already derives a drawn-for-e-invoice flag from a non-empty input_sha256, and the ledger tests round-trip that field with and without a period. On the team (database) side, the draw is kept in vexo_einvoice_draws. If that row is not covered by the chain, someone could quietly edit the input hash and redirect the number. So tampering with it has to break the chain at the entry concerned.

For the team store, the test seeds the range and seller settings. It then calls DrawFor on the number source directly with the standard range, "E-Rechnung" and the input's hash. This copies what a crash leaves behind without having to kill a process; the separate crash test covers real kills. The test expects RE-0001. The check should exit 0 while naming "vexo erechnung DATEI --nummer RE-0001", and the first log row's status column should read as an open draw.

Next, the test runs erechnung with the same input. It must print the path of RE-0001.xml, which proves the drawn number was reused. After that, the check no longer shows "Offene Nummern", it reports "vergeben 1,", and the log status is no longer open. Last, the test overwrites input_sha256 in the draws table with the hash of "{}". The check must then exit 1 with "Kette: unterbrochen bei Eintrag 1". A different input arriving while a draw is open probably needs its own look, but this test pins down the same-input path.